Kernel selection today asks only the CPU, so on Linux on Arm whatever the operating system reports about CPU features is ignored when the kernel list is built. The choice should take that report into account, and the core conversion code should stay free of operating-system dependencies.

Right now `quorvel::available_kernels()` builds a static list once, through `find_kernels` and `highway_kernels`, inside the core. The core has no access to what Linux says about the CPU. Reading that report there would tie portable code to one operating system, and scattering `#ifdef`s through the core would be worse. So I am making the core a pure function of the features it is given, with `list_kernels` taking `cpu_features`. The host layer then asks the operating system, builds the list once and caches it.

Every caller has to follow the move. In this test file that means the kernel-list test and `same_as_scalar` both switch to `host::available_kernels()`. The shared test header has to pull in the host header too, for the `QUORVEL_EVERY_KERNEL` macro. Scalar stays last, so `.back()` still returns the reference kernel. The tests that matter are that the list still ends with scalar, and that the ordering test computes its expected targets from the reported features. The test, fuzz and benchmark targets probably now need to link the host library, which still needs a look.